The hostile-names test in this file does not match the project's formatting style. The trailing comments in the case table of HostileNames.NoFormatterLetsAControlThrough are not aligned, and lines that join two adjacent string literals do not follow the formatter's layout. A formatting check, probably clang-format, would flag the file. I want it laid out the way the formatter expects, so it passes that check and later edits produce clean diffs. Every tested byte sequence and expected output must stay exactly as it is.

The case table pairs each raw hostile name with the text ShownName is expected to print. Each entry but the last ends with a trailing comment explaining the name, such as the CSI, right-to-left override, zero-width space, isolate and BOM. Those comments sit at a column that the longer right-to-left-override entry runs past, so they do not line up. Two places also join adjacent literals on one line: the isolate/BOM name and the argument to JsonQuoted. The formatter prefers to put each of those literals on its own line.

The adjacent literals have to stay separate. In the isolate case, "\xE2\x81\xA6" is followed by "b", and a hex escape absorbs every hex digit that follows it. Written as one literal, the 'b' would be read into the escape and the name's bytes would change. So I keep the concatenation and let the formatter break it across lines. The JsonQuoted argument keeps its two literals as well, which changes no bytes. I considered rewriting those names as single literals so they stay on one line, but that risks changing the data under test, and it is not what the formatter asks for.

This is a layout change only. The expected strings, including the JsonQuoted and QuotedText expectations, must stay byte-for-byte the same. No new test is needed. The existing test should pass unchanged, and the file should come out of the formatter unmodified. Other files in the project may need the same treatment; that still needs a look.